Tests can only make the SHA-256 engine fail through an ambient, scoped switch. I want the failure injected explicitly into each download and extraction, so that tests can turn it on and off during an install and reach digests computed on worker threads, including while unpacking.

Today `BackgroundWriter` takes only the `FileOps` and the `File`. It hashes each block on its own thread with a digest member it builds itself. A test makes that digest fail by holding a `platform::FailingDigests` object in scope. That is an ambient switch: nothing ties it to a particular download or extraction. It probably also cannot reliably reach digests computed by helper threads, or be flipped at one install step and not another. I would rather thread the fault the way `ops` already is. `Sha256` gains a constructor taking a `platform::DigestSeam`. `BackgroundWriter` takes the seam by value and builds `digest_` from it. `_download` and `_extract` accept it with a default of `{}`, so production callers are unchanged.

The seam is built from a `std::atomic<bool>` the test owns. It is read from the writer thread, so that flag must outlive the writer. The store's context carries the seam, so the store test can flip the flag at the validate step. Tests should pin a few things. A download with the flag set fails with `DOWNLOAD_FAILED`. During extraction, both a small file hashed by the worker and a large file hashed by a helper must let `platform::DigestError` through untranslated, carrying `INJECTED_DIGEST_FAILURE`. Validation of what was just published must leave the root clean.